A DATETIME field whose stored number lies a fraction of a millisecond before 10000-01-01, such as the Julian day 5373484.499999996, is accepted as a date but is shown as 10000-01-01, a date outside the supported range. Such a value should read as no date. Values still before the last displayable millisecond, like 23:59:59.998 on 9999-12-31, should keep reading exactly. Texts naming no real calendar date should also read as no date.

LinearDaysToDateTime accepts any day count with Days >= -693593.0 and Days < 2958466.0. The upper bound is checked on the raw double, but moments are shown in whole milliseconds. A count like 2958465.999999996, which is 5373484.499999996 as a Julian day, passes the check and then rounds up to the next day when displayed, giving 10000-01-01. I plan to apply the upper bound to the value rounded to whole milliseconds: multiply Days by 86400000, round, and compare against 2958466.0 times that factor. That rejects exactly the moments that would be shown as 10000-01-01. I prefer this to clamping to 23:59:59.999, which would misreport the stored value, and to subtracting a fixed epsilon from the bound, which would not follow the display rounding. The lower bound stays as it is. I also extend the comment to say the end is measured in whole milliseconds as a moment is shown.

The tests should pin down both sides of that edge. 5373484.499999996 should read as no date. 5373484.49999998 should still read exactly as 9999-12-31 23:59:59 (about .998). I also add texts with no calendar date, namely '0000-12-31' in a DATE field and '9999-12-31 24:00:00' and '2024-02-30 10:00:00' in DATETIME fields, all expected to read as no date. The text parsing path probably rejects these already, but that still needs a look.